Today a job can be set to keep backup versions while its mode is a full backup. A full backup copies every file each time, so its versions cannot share anything with the previous one. Such a setting should be refused with a clear message, pointing the user to incremental or sync mode instead.

Right now ApplyJobFields refuses versions only when the destination path has no date tokens. It never looks at the mode, so versions on a full backup get through. I plan to add a JobRefusal, VersionsNeedComparison, and check for it right after the date-token check. That way a destination with no tokens still reports the token problem first. It triggers when fields.Versions is set and fields.Mode is BackupMode::Full. Keep rules alone stay allowed. JobRefusalMessage needs a matching case. ChangeJob's switch also needs the new case so it refuses with that message.

The existing test that turns versions on without naming a mode probably relies on a default that is now refused. It has to pass "--mode sync", and its expected prefix changes to match. I also want a new table case that pins exit code 2 and the exact message text for versions on a full backup.